The territory column (vehicles or tractors) and the category are held on the premium sheet as free-text codes such as "17"/"18". A typo or an empty value can slip through silently. They should be typed values, and the file codes should be produced only when stored inputs are written.

Right now selectTownGroup looks up the Kt coefficient by passing the sheet's KtVariant text into TerritoryTable::coefficient. chooseKtColumn takes a QString variant and hands it to selectKtVariant. Every caller has to pass the kKtVariant string constants, and the window compares strings to pick which radio button to connect. The sheet keeps the column as text only because the stored-inputs file writes codes. Because of that, "no column chosen" is just an empty string. I want an enum with Vehicles, Tractors and an explicit Unset. The sheet would hold it through territoryColumn/setTerritoryColumn and announce changes with its own signal.

In this file, chooseKtColumn will take the enum and call selectTerritoryColumn, and selectTownGroup will pass sheet.territoryColumn(). TerritoryTable::coefficient then has to accept the enum, and I still need to check how it treats Unset. It should probably give nothing, so Kt stays as it is. Other pieces have to follow. The replay code maps 17 to Vehicles and anything else to Tractors. storedInputsOf writes "17"/"18", or an empty string for Unset. The radio buttons connect per column, and the captions come from a switch. Tests should check that a vehicles column gives the same Kt as before, that tractors uses its own column, and that stored inputs write "17", "18" or an empty code in the right cases.